Ending the program loses or damages work. A logout's SIGTERM or a Ctrl+C only ends the event loop, so a busy UI thread holds the end back. When the loop does end, only clip and excerpt saves are waited on. A live stream is not stopped cleanly. A clip finished at the last moment can miss its library entry. When the X display goes away, the program ends without finishing anything. Every way out (Quitter, a signal, a lost display) should finish or take back the work under way and record finished clips. A lost display should exit with a failure status, and a second signal should hurry the end.

Today `run_instance` calls `loop.end_on_termination_signal()`. That handler runs inside the event loop: it logs "Arrêt demandé", sets the exit code to 0 and quits the loop. After `loop.run` returns, the tray is reset and `stop_clip_saves(kSaveFinishTime, kSaveAbandonTime)` waits 4000 ms for a save to end by itself and 2000 ms for an abandoned one to take back its files. Then the process calls `_Exit`. When the toolkit reports the display lost, the handler only logs, and the toolkit ends the program on its own, so nothing is waited for on that path.

There are three causes. A signal is only acted on when the loop gets to it, so a stuck UI thread delays or blocks the end. The final wait covers only clip saves, so an OBS save or a live stream in progress is cut off. The library entry for a finished clip is probably written after an event reaches the UI thread, and the process can end between the save finishing and that event being handled. On display loss there is no wait at all.

I want one road for every end. The work gate already counts passes by kind, so I build a `ProgramEnd` over `work_gate()`. Its `close_and_wait` closes the gate, stops a live if one holds a pass, waits for the saves, then the live, then asks the rest to stop and waits for them to abandon. `request` is for asynchronous callers: it runs the end on its own thread and adds a safety-net thread that exits anyway after the total times plus a margin. `run` is for the loop's own return, and `set_program_ender` exposes it to other code. I considered keeping `stop_clip_saves` after the loop and just widening it. That still depends on the loop returning, and it does nothing for the display-loss path. So `end_on_termination_signal` goes away and `platform::watch_termination_signals` takes its place. I install it before `start_core` and any other thread, probably so the signal is delivered to its own watcher rather than to an arbitrary thread. The "Arrêt demandé" log moves there, with an "Arrêt immédiat demandé" variant for a second signal, which calls `hurry` and asks the gate to stop at once.

Edge cases. A signal can arrive before the engine channel exists, so the live stopper holds an optional sender behind a mutex and is filled once `engine_tx` is made. Before that it does nothing. `run` can be reached after a signal has already begun the end. In that case it hurries and waits for the finish instead of starting a second one. The `ProgramEnd` is a never-freed static, so detached threads can still reach it when the function's frame is gone. A lost display calls `request(kDisplayLostStatus)`, which is 1, so the exit reports a failure while work still gets finished.

Other pieces have to move with this. The clip engine thread gets a `ClipRecorder` wrapping `record_saved_clip`, so the thread that wrote a clip records it before its pass leaves the gate. The OBS thread needs saves to enter `WorkKind::ObsSave` passes and the live to drop its pass when lost. Those command changes still need checking across the engine. I also add `set_loop_event_probe` so tests can observe loop events without touching `handle_loop_event`.

A test should run a child process that saves in a loop, each save under a gate pass, and takes signals the way the program does. After a SIGTERM in the middle of a save, the listed clips must be whole or absent, and the child must exit with status 0 only when the gate's total count is zero at the end. The case where the end begins while the saver never returns should also be pinned: the safety net must end the process.